The input prompt runs its own blocking key loop and returns only when the line is finished. While it is up, nothing else in the interface gets a turn. A quit signal and scripted test keys each need a separate hook. The line can only be typed at its end and always starts empty, so renaming something means retyping it in full. I want the prompt to open over the current view and take keys like any other view. It should allow editing anywhere in the line and can start from existing text.

Right now `prompt_string` draws a box, then loops reading keys through `read_prompt_key`. That defaults to `read_wide_key`, and tests swap it with `set_prompt_key_reader`. The function returns 0 with the line in the buffer, or -1 on Escape, hang-up or lack of room. A quit signal reaches it only through the terminal's quit check. The line itself is a struct with `text[1024]`, `length` and `limit`. `draw_field` shows its tail with the cursor after the last character, so there is no editing in the middle. Because the caller blocks inside this loop, the view underneath cannot take part, and the track editor and tests have to thread a quit flag into it. I plan to make the prompt a screen (`prompt_screen`) with its state kept in one static record: open flag, title, callback, cursor, a selected flag and `has_room`. The answer goes to a callback after the prompt closes, and `prompt_track_number` follows the same callback pattern. A return value would not work, because the main loop now drives the keys.

Keys may now arrive as single bytes, so a multibyte character has to be collected in a `pending` buffer before it enters the line, which keeps the line valid text at every step. The editing keys are Ctrl-A, E, H, K, U, W and byte 127. When the prompt opens with text, that text is shown selected. A printable key replaces all of it, while editing keys change it in place. `open_prompt` returns false when the screen has no room for the input line or when `size` leaves none for a character. The track editor's tests will drive it through `run_screens`, and the prompt tests rebuild their helpers on `open_prompt`. The set-up and tear-down calls to `set_quit_check` go away there, though other places that use it still need a look. The tests should pin down the following. The callback runs only on Enter, and never on Escape or when all screens are left. Typing after a resize still works. UTF-8 typed byte by byte arrives whole. The selection is replaced by the first printable key. Cursor edits land in the middle of the line. A go-to answer that reads as -1 chooses nothing.